The test that checks a failed backup leaves the earlier file alone is flaky for the Ctrl-C row. When SIGINT is sent as the cart size is chosen, the read-out usually stops before any chunk is read. On a slow or loaded machine, though, one chunk may be confirmed first. That chunk then sits in FILE.part, and stderr reports it. The test insists nothing was kept, so it fails at random. It should accept either outcome as correct, and still check that whichever one happened is reported consistently.

Each row of the table in AFailedBackupLeavesTheEarlierFileAndKeepsWhatWasRead carries a leavesPart value. A 1 means chunks were read, are in FILE.part, and stderr says so. A 0 means the read-out began but kept nothing. A -1 means it never began. The Ctrl-C row has the onErr hook send SIGINT once stderr shows "Select Cart size", and it expects 0. The test then asserts that FILE.part exists exactly when leavesPart is 1. For 0 it looks for the "nothing of it was kept" message. For 1 it checks the part's size and the message about it. Finally it checks that "crc32" or "incomplete" is absent, depending on the sign.

The cause is a race. The signal arrives asynchronously, and the read-out only notices it at its next poll. If a chunk finishes before that poll, the program correctly keeps it in FILE.part. So the expected 0 is only the usual case, not a guarantee. I don't want to make the signal timing deterministic from the test, because the hook only sees stderr text. Loosening the row to skip the FILE.part checks would also be wrong: it would stop verifying that the program's report matches what is on disk.

So I add a fourth value, 2, meaning "0 or 1, as the signal's timing falls". For each row I compute an effective leavesPart: if the row says 2, I take 1 when FILE.part exists and 0 otherwise. I update the comment on the field and on the Ctrl-C row to match. Every later check then uses the effective value instead of row.leavesPart: the existence assertion, both branches, and the final crc32/incomplete check. Whichever outcome happens still gets the full check for that case. If FILE.part exists, it must be a nonzero multiple of kChunk and stderr must say it was kept. If it does not, stderr must say nothing was kept.

Edge cases: 2 must never be read as -1. The effective value is always 0 or 1, so the last check looks for no "crc32", which is what both those cases want. The FILE.part existence assertion becomes trivially true for this row, but the branch checks carry the real meaning. The branch for 1 removes FILE.part, so the final directory count of 2 still holds in both outcomes. No other rows change.